The sketch print fuzz job still checks only the description length and trims partners itself. Printing now tells the user what it leaves out: cut texts, partner rows and funding years that find no room. The job should check that these reports are truthful. A description with characters missing must be flagged as cut. Left-out years must lie in the printed range. The notice must be empty exactly when nothing was left out.

Today RunSketchJob builds the input with TSketchPrintInput::FromDocument. It checks only that the description fits MaxDescription, and it trims partners to 40 itself before printing. That trim hides whether the input reading keeps the partner list within bounds. The job should instead check input.partners against TSketchForm::MaxPartners and drop the resize. Probably the form-side reading now caps the list, and that needs a look to confirm. The description is now a QString. DescriptionText takes an optional cut flag and normalises CR/LF pairs to "\r\n". Comparing raw sizes to detect a cut would therefore be wrong. Line breaks dropped at the limit do not count as lost, and a lone \n becomes two characters. So I compare counts of characters that are not line breaks. The flag must be true exactly when the printed text has fewer of them than the source.

After the run I also check each entry in result.yearsLeftOut. It must lie between startYear and endYear, which is after the clamp to startYear + 30. Notice() must be empty if and only if cutFields, partnersLeftOut and yearsLeftOut are all empty. That is the invariant the command line and window rely on when they print the notice. The existing bounds check on partner indices and the block/line accounting stay as they are.